The main window lacks ordinary desktop conveniences. Codeplug files can't be dragged onto it, and File has no list of recently opened or saved codeplugs. The window's size, position and layout aren't kept between runs. Users want to drop a codeplug to open it, or drop a text or channel list to import it, and reopen recent files from a File menu entry. They also want the window to come back the way they left it.

Today the header for MainWindow overrides closeEvent and eventFilter, but no drag or drop events, so nothing dropped on the window is accepted. Opening happens through loadFile and saving through saveTo, and neither records the path anywhere. The importers for text and channel lists call prompts().openFile directly, so a dropped file would have no way to reach them. I plan to put this in a new main_window_desktop.cpp. buildDesktop runs from the constructor next to buildBlocks. A "mnuFile_Recent" submenu goes after Save As, and fillRecentMenu is called from applyLanguage so its caption and entries follow the language. noteRecentFile is called at the end of loadFile and saveTo. restoreLayout runs in the same deferred timer as restoreSplitters, and saveLayout runs in closeEvent beside saveSplitters.

For drops, I add dragEnterEvent, dragMoveEvent and dropEvent overrides. A codeplug that is dropped just opens. A text or channel list is kept in droppedFile_, and the matching import then runs. Both importers switch to a new askOpenFile, which returns the dropped file if there is one and otherwise the dialog's answer. This way the import path stays the same whichever way the file arrives. droppedFile_ probably has to be cleared once it is used, so a later import still asks. refusedDrag_ keeps a refused drag from rewriting the status line on every move event. Tests should check the File menu now has 16 entries, with Recent at index 4 and the separators moved down. They should also check that a dropped list reaches the import without a dialog.